Several source files each carry their own private helper for ASCII case folding, trimming or case-insensitive comparison, and the copies differ slightly. Two of them call locale-dependent toupper or tolower, and the rest fold only A–Z by hand. The process-kill-by-name code has its own Lower helper. All of these should share one ASCII text facility so that behaviour is the same everywhere and the duplicates go away.

In this file an anonymous-namespace Lower copies its string_view and maps only 'A'..'Z' to lowercase. yrnKillProcessByName uses it once on the wanted name and then on each candidate: the exe file name, and the exe text after any " (deleted)" suffix is stripped. It is a match if either one equals the wanted name, and only then is SIGTERM sent. The same kind of helper turns up as AsciiUpper, UpperAscii, SameName and EqualIgnoringCase in other files. Those copies differ, and the extension check and UpperHex4 go through locale-dependent std::tolower and std::toupper. I plan to include the shared ascii_text header and call yrnAsciiLower here. I delete Lower instead of keeping it as a thin wrapper, because a wrapper would leave the duplicate in place.

The one thing I must keep is the semantics. The shared lowercasing has to fold only ASCII letters, return a std::string, and leave bytes above 0x7F alone, as Lower does. If it does, process matching is unchanged for names with non-ASCII or mixed-case characters. The other call sites need the same switch, plus matching trim and equal-ignoring-case helpers. A test should build a fake proc root whose exe links differ from the wanted name only in letter case, one of them with " (deleted)". It should check that those match, that non-ASCII bytes are not folded, and that the process's own pid is skipped.